The shader-assembly tests build their list of programs by hand. They name Emberlag's specialised forms with fixed strings and fixed form indices, and they list the pre and state programs one at a time. When an effect gains or loses a form or a stage, that list drifts away from what the engine actually builds. The inspector should be able to report every program an effect's text turns into, under the same names a failed build uses. Tests should also be able to see the features, parameters and source-location details the engine records.

Today the inspector only gives pieces. GetMainSource, GetPreSource, GetStateSource and BuildSpecialisedMainText(form) are there, and callers have to stitch them to the vertex text themselves. The assembly test does this by hand: "main-specialised", "main-specialised-reveal" and "main-specialised-volume" are written out against forms 0, 1 and 2. Nothing ties those names to MainPass::FormName, and nothing checks that three matches SpecialisedFormCount.

I'll add an EffectPrograms method that returns name, vertex and fragment for each program. The list is main first, then one entry per specialised form named by MainPass::FormName, then pre and state only when preEnabled or stateEnabled is set. The main program uses fx.BuildFragmentText(fx.fragmentBody), in the same way the existing pieces build the others. I considered keeping a free-standing struct in the test header, but the test can alias the inspector's Program type instead, so there is one definition. Stages can then reuse the same call and prefix its names with "stages-".

The engine config now records effectFile, effectLine, sourceNames and effectParamCount, so the inspector should expose them. EffectLine falls back to 1 when no file is known. SourceNames has to handle the case before SetupEngine runs, when the shared pointer is null, so it returns a static empty vector. I'll also expose the history, pre and state flags, and EngineParamNames by passing through to FXBase. Tests should confirm that Emberlag's program names still match the old hand-written ones. They should also check that the #line numbering traces each program back to the right file and line, which the new CompilerPlace and FileLine helpers probably do.